The health test that checks the probe sends its token only to a listener owned by the expected user is flaky on busy machines. When the listener is our own and should answer, the test uses fast timing and a 50 ms wait, which can expire before the gateway responds. The test should pass reliably under load and still prove that nothing is sent to the foreign listener.

The test loops over two cases. In one, the listener owner is unset and the probe should find the runtime. In the other, the owner is geteuid()+1 and the probe should be refused with NoRuntimeAvailable and send nothing. Both cases currently use kFast timing and call wait_until_healthy with a fixed 50 ms limit. For the found case, that limit has to cover a real round trip to the gateway, so a slow scheduler can turn an expected success into a failure. The refused case never sends anything, so a short limit is right there and keeps the test quick.

I want to split the timing by case instead of just raising the limit for both. The found case gets kAnswered, which is probably the suite's more patient timing preset, plus a five-minute wait_limit. The refused case keeps kFast and 50 ms. That keeps the check that the request count grows by exactly one only when found, and the refused case gains no extra runtime. I still need to confirm that kAnswered exists in this file with patient enough values. A comment should explain why the two cases use different limits.